When a page is saved under a name typed without an extension, such as "button page", the file is written under exactly that name. It then does not open as a web page. A missing extension should become ".html". An extension the user typed, ".htm" included, should be kept.

Today PageSaver::save takes whatever path saveFileName returns and uses it unchanged. It stores it in m_lastName, compares it against the pictures' canonical paths, writes it atomically and derives the pictures' folder from it. So a bare name produces an extensionless file. I mean to normalise the chosen path once, right after the dialog returns, and use the result everywhere after that. This way the picture-collision check, the error message and the "save again" proposal all agree on the real file name. Only the file name, not the full path, is checked for a suffix, so a point in a folder name like "my.pages" does not count. A name ending in a point becomes ".html" rather than "..html".

The rollover-page test in this file now answers "button page" but expects "button page.html". It should remove that file afterwards, because it sits at a different path from the answer. The Form5 tests need the same update, including the unwritable-folder case, which must now be named "folder.html". A data-driven test should pin down the cases for no extension, .html, .htm, a dotted folder and a trailing point.